When the page changes the playback direction, or steps in a direction, its call currently blocks until any step in progress finishes, because it waits on the step lock. The page's controls should return at once. A step that has already begun must still finish in the direction it started with, and the decode queue should only be emptied when the new direction actually takes effect.

Today Step and SetDirection both take stepMutex_ and then positionMutex_ before writing playMode_. That keeps a running step from turning half-way and moving the GopBuffer cursor back over pictures never shown. The cost is that the page's thread waits for a whole step to finish. SetDirection also calls ClearQueue from the page's thread, outside the step lock, so the queue can be cleared while the run thread is still playing the old direction. My plan is to split the state in two. askedMode_ becomes an atomic that the page writes without any lock. playMode_ becomes a plain int owned by the run thread. A takeDirection helper, called under the step lock, copies the asked value into playMode_ and clears the queue, but only when the value has changed. I call it in step() after the starving check, before s.mode is read, and in acquire() under stepMutex_. I prefer this to locking a narrower region, because a single owner leaves no race on the cursor at all.

GetPlayMode and Start should use askedMode_, so the page reads back the value it set. Everything else that reads playMode_ probably needs a look, because it must now run on the run thread. A test should check that SetDirection returns during a long step, that the step finishes in its original direction, and that ClearQueue runs once per actual change.